Building a BIF/KEY pair stamps the KEY with today's local date, so packing the same folder on two different days gives files that differ. We need SOURCE_DATE_EPOCH to be honoured for reproducible packs, with bad values refused, and tests that cover it.

The build now stamps the KEY with today's local date. For reproducible packs, the build should take the UTC date of SOURCE_DATE_EPOCH when that variable is set, and refuse the build when the value is malformed. To test this, the build test needs to set the variable for a single test and then put it back, so that other tests in the run still see the machine's real environment. This file holds the shared BuildFixture helpers, so I'm adding a small RAII class here. It takes the name, saves any old value in an optional, and restores that value in its destructor. If there was no old value it unsets the variable. On Windows it uses _putenv_s with an empty string, and elsewhere it uses setenv and unsetenv. The class is non-copyable so the restore can't run twice.

The test should build twice with the same epoch and compare the BIF and KEY byte for byte. It should check that the KEY's year and day are 123 and 317 for 1700000000. It should also check that "yesterday" throws EBuildRefused. DateFromEpoch gets table cases for a leap day, the last second of a year, and rejections: empty, negative, "12a", exponent form, and the year 10000.